The app draws its windows through OpenGL, which loads a GL driver that stays mapped for the life of the process. With Mesa's software renderer that is about 130 MB, for small, mostly text windows. The app should draw in software. The screenshot tool and the web view test should render the same way the app does, so what they capture and check matches real use.

The app's main sets the graphics API to OpenGL. It loads the web engine with the first window, because a loaded engine costs a GL context even while hidden. I am switching the app to QSGRendererInterface::Software. The windows are small and mostly text, and a GL driver, once a first window loads it, stays mapped for the whole process. The web engine then composites in software and is loaded only with the log view, HUDWebView. This screenshot tool and the web view test both call QtWebEngineQuick::initialize() before building the application, so their rendering setup is not the app's.

For both I am dropping initialize() and its include. I set the software graphics API before the application object is constructed, as the app does, and the web engine then loads with the first view. The root sandbox handling in the app's main stays as it is. I still need to confirm that the web engine accepts being loaded late under the software backend with no initialize() call. The test should pin down that HUDWebView still creates and renders its page under the software backend. The screenshots should come out non-blank.